The bit-by-bit reference CRC-16 (reflected polynomial 0xA001, starting from 0) is copied into at least three places in the test code: the ZD2 simulator, the ZD2 download tests, and a stream test file. Each copy could drift from the others. The test harness should have one shared reference implementation that the simulator and all the tests use. Checksums and test behaviour must stay exactly as they are.

The simulator's `CZd2Simulator::SendDownload` computes each record's check with its own file-local `Crc16(record, kRecordSize)`. That helper runs bit by bit from 0 with 0xA001 and is kept apart from the library's table-driven CRC on purpose. The download tests have a second copy that takes a `Bytes` vector. The stream test's `ReferenceCrc16(const Bytes&)` holds a third. All three loops are identical. That is a maintenance hazard: a fix or a misreading in one copy would never reach the others, and a reference that quietly disagrees with itself defeats its purpose. I am moving the loop into a shared `tests/sim/ReferenceCrc.h` as `Sim::ReferenceCrc16(const BYTE*, size_t)`. A pointer-and-length signature fits the simulator, which works on slices of a flat `records` buffer. Vector callers can just pass `data()` and `size()`.

The stream test's `Bytes` overload is called elsewhere in that file, probably next to the CRC-32 reference. I keep it as a thin wrapper so those call sites stay untouched. The download tests switch to the shared function directly. Behaviour is unchanged: the simulator still flips bit 0x0100 for the `eBadCrc` fault, still sends the check high byte first, and still stays independent of the library's table. The existing download tests cover this, both the valid-CRC paths and the byte-swapped check that must fail. I should also check whether any other test file keeps a copy of this loop.